Several source lines run past the narrower line-width limit the project now wants, so the code no longer matches its formatting rules. Reformat the affected files to fit that width, including wrapped comments, without changing what any of the code does.

In hueTableEntries, the loop assigns each entry from a ternary. When `sure[i]` is non-zero it uses `std::int32_t(wholes[i])`. Otherwise it falls back to `tableIndex` on the clamped `hueTurns` value scaled by `max`. The ternary currently starts right after `entries[start + i] =` and its branches are aligned far to the right, so the fallback line is too wide for the tighter limit. Nothing is wrong with the logic; it only needs a different layout. Breaking after the `=` and indenting the ternary one level keeps both branches readable and within the width, and that is what the formatter probably produces anyway.

I would rather run the formatter over the whole tree than hand-wrap this one spot. Other places break the same limit: the `directionLanes` signature and its `y` expression, `blurRowsInLanes`, the `reportProgress` call, the `run.blocks` initialiser, and the `ChannelWriter` comment, whose prose has to be reflowed too. Every edit is whitespace or line breaks only, with no token or expression changed. No new test is needed. The existing tests should pass unchanged, and a format check, if the build has one, would be what keeps the width in place.